The set of spoken recording languages ("it", "en", "es", "fr") is hardcoded separately in several places: the language guesser, config validation, the CLI, and whisper's language choice. Adding or reordering a language means editing each copy, and they can drift apart. Every part should follow one shared language table so that the copies always agree.

In this file, the language guess walks a local four-entry array, kAnswers. The order of that array decides which code wins when counts are equal. languageSwitches also bails out early when L is not in that same array. The config reader, the CLI parser and the whisper chooser each keep their own copy of the same four codes. That duplication is the problem. I am replacing every copy with the central table in core/config/languages.h. Here, that means iterating config::kLanguages, skipping any row for which config::IsSpokenLanguage is false, so "auto" is never an answer. The early return in languageSwitches becomes an IsSpokenLanguage check.

I thought about keeping a filtered static list. Iterating the table directly is simpler, and the tie order then comes from the table's row order. I need to check that the rows run it, en, es, fr; otherwise tie-breaking in count changes. The strict greater-than comparison stays, so the first row reached still wins a tie. Tests should pin down which code wins on equal counts and show that "auto" and unknown codes produce no switches.